The loopback test peer can answer right away, stay silent, close, or trickle bytes, but it has no way to answer once after a pause. The session tests need a reply that arrives late yet still inside the receive time-out. That lets them check that a socket bound rounded down to whole seconds does not drop such a reply.

Today the peer's action struct has kinds reply, reply_then_close, close, silent and trickle. Trickle already carries a pause, but it spends that pause between single bytes. So a reply that shows up all at once after, say, 1300 ms can't be expressed. Trickling with a large pause would spread the delay over every byte and blur what the test measures. I'll add a delayed kind that reuses the existing pause field, plus a send_after(bytes, pause) helper next to send_trickle. In the serving loop, the delayed case sleeps for a.pause and then writes the whole buffer with write_all. The connection stays open only if the write succeeds and _stopping is not set, so shutdown during the sleep doesn't leave a stray write. I'll also update the comment on pause.

The tests to pin down: a deadline of 1999 ms leaves the socket's time-out at one second. A 1300 ms reply must still be taken within a 30 s session time-out, and also within a 2 s one that the socket rounds down to one second. Alongside that, a silent peer should end by the request deadline.